When an .xls workbook fills a column with one formula, Excel stores it once as a shared formula. Each cell's own formula then holds only a pointer to the first cell of the range. Our .xls reader judges what a formula yields from those tokens, so for these cells it judges the pointer and not the real formula. The check that catches formulas saved without a calculated result therefore misses these cells or gets them wrong. Shared-formula cells should be judged by the formula they actually share. The .xls reader should also count its limits against one allowance for the whole workbook, not one per part.

Today, when BiffReader reaches a FORMULA record, it takes the token bytes at offset 22, with a length up to the count at offset 20, and passes them to formulaGives. It compares the result with the stored value (number, text, or the kind byte) to decide whether the cached result fits the formula. A cell that belongs to a shared formula carries a single tExp token, byte 0x01 followed by the row and column of the range's first cell. So formulaGives sees a reference token rather than the arithmetic or text function the cell really computes. Its judgement for those cells is probably meaningless, and a stale or missing result can slip through or be misreported.

The real tokens live in a SHRFMLA record (type 0x04BC), which comes right after the FORMULA record of the range's first cell. I plan to add a lookup. When a formula's tokens are at least 5 bytes and start with 0x01, I read the row and column and look for cached tokens keyed by row shifted left 8, ORed with the low byte of the column. If nothing is cached, I check whether the record at `next` (the position after the current FORMULA) is a SHRFMLA. Its first row at offset 0 and first column byte at offset 4 must match. If they do, I cache the slice starting at offset 10, with length up to the count at offset 8. For the first cell itself, `next` is exactly where that record sits. Later cells in the range then find it in the hash. The cache holds QByteArrayViews into stream_, which lives as long as the reader. Scanning ahead for the SHRFMLA from every cell would be simpler to state but costlier, and it is not needed, since the first cell always comes first.

Edge cases: a pointer to a range that was never cached, or a truncated or mismatched SHRFMLA, yields empty tokens. I treat empty tokens as Gives::Any, the same as a record shorter than 22 bytes was treated before, so the change never creates a new refusal. The column is masked to 8 bits, as BIFF8 columns are. The slice lengths are clamped to the data present.

Separately, the shared header now brings in a workbook-wide budget. Cells, SharedStrings and FormatShows now take it, so BiffReader has to own a Budget member and pass it to each of them. It must be declared before cells_ and sst_ so it is constructed first. Tests should cover three cases. A shared-formula range whose first cell yields text but stores a number should be judged on the shared tokens. A normal shared range should still read cleanly. A dangling tExp should not be refused.